The validation page's cumulative chart, plotting hits against what chance would give, is still drawn with Qt Charts, as are the charts in the statistics window and the predictive pyramids window. Each place repeats its own dark-theme check, margin, legend and axis setup, and this page never frees the axes it drops on every redraw. The chart should look and behave like the app's other charts, follow a dark palette, and keep its object name and its two curves with their legend. The app's charts should no longer need the Qt Charts module.

Today PaginaConvalida builds a QChart by hand. It switches to ChartThemeDark when eScura(palette()) says the palette is dark. It zeroes the margins and the background roundness, puts the legend at the top, and shrinks the legend font by one point, never below 6. It then wraps the chart in a QChartView called GraficoConvalida. On every result, disegnaGrafico removes all series and all axes. It fills two QLineSeries from workbench::cumulati(r.righe), dashes the "Attese a caso" pen in grey, and builds two QValueAxis with "%d" labels. The Y range runs from 0 to 1.05 times the maximum, and that maximum never drops below 1. The X range runs from the first riferimento to at least one past it. The loop calls removeAxis but never deletes the axes it gets back, unlike the other windows, which do. So every redraw leaks two axes.

The other windows are moving to a shared chart widget at the same time. I'll call it Grafico, from ui/common/Grafico.h. It offers azzera, setTipo, setLegenda, setTacche and aggiungiSerie, and it takes a SerieGrafico with a name, a colour, x values, values and an optional pen style. Once this page uses it too, none of these files includes QtCharts, so the module can probably be dropped from the build. I still need to check that nothing else links against it. Keeping a thin local wrapper around QChart would only move the duplicated theme and axis code somewhere else. The shared widget is also where the dark-palette handling now lives, so this page stops including Tema.h.

In the constructor I create the widget, keep the object name GraficoConvalida, and set its font one point smaller with the same floor of 6. The widget's font now governs both the legend and the axis labels. That matches the old code, which fed the legend font to the axis labels anyway. I choose the line type, put the legend at the top and ask for 6 and 4 ticks. I keep the minimum height of 120. The member's type in the header changes from QChartView* to the new widget, and the QGraphicsLayout and QtCharts includes go.

disegnaGrafico shrinks to three steps: clear the chart, fill two SerieGrafico from the cumulative points, and hand them over. The widget owns its data, so no axis objects are created or leaked. I give "Ambate uscite" an explicit blue, because the old colour came from the chart theme. "Attese a caso" stays grey and gets Qt::DashLine.

The old code set the axis ranges itself: a Y floor of 1, 5% headroom, and an X span of at least one. I need to confirm that the widget picks sensible ranges on its own when the points are empty or hold a single riferimento, and when every value is zero. I also don't call setDecimaliY here. Attese are doubles, and the old labels were integers, so the widget's default decimals need a look.

A test should find GraficoConvalida by object name after a validation run. It should check that the chart holds exactly two series with the names "Ambate uscite" and "Attese a caso", and that their x values and values match workbench::cumulati for the result. It should also check that a second run replaces the series instead of adding to them, and that an empty result draws without failing.